The pacing timer's next-tick scheduling lives in a static helper buried in the timer class and is tracked by a single due timestamp. It should be testable on its own. Stale timeouts should not fire after the timer is stopped and restarted, so listeners see ticks only for the current run.

Today the timer class holds a Clock reference, a QTimer, an interval defaulting to 1000 ms, a raw m_due timestamp and an m_active flag. The wait before the next tick comes from a public static nextWait(lastDue, interval, now), which is documented as never negative. The scheduling logic is split between that helper and the due field. A restart only flips m_active, so a callback queued from an earlier run can probably still emit timeout() once the timer is running again.

I plan to move due-time tracking and the wait calculation into a separate PaceSchedule class that the timer owns as m_schedule, and drop nextWait from the timer's interface. Callers of nextWait and its tests will need a look. I will also add an m_generation counter. It is bumped on start and stop, and each scheduled callback checks it, so leftovers from an earlier run are ignored. Tests should pin down that the wait is never negative when the clock is past due, that ticks stay on the interval without drift, and that no timeout arrives from a previous run after a quick stop and start.